Writing a number to the buffered text sink builds a temporary string for every count, pass and component number it prints. Trace reports print many such numbers, so this allocation adds up. Numbers should be written without allocating, with exactly the same text as today.

Today `TextSink::operator<<(std::size_t)` calls `std::to_string(number)` and passes the result on as a `std::string_view`. That builds a string for every number, and trace output such as "pass N: component M" writes many of them. The report code is already being reworked to reuse one scratch vector across steps, so a string per number is the next cost to remove. I'll format into a stack `std::array<char, 20>` with `std::to_chars` and pass the written range on as a view. The existing string_view overload then still decides between buffering and writing straight to the stream.

Twenty characters fit the largest 64-bit `size_t` (20 digits). That assumes `size_t` is at most 64 bits, which I take as given here. `to_chars` with no base writes plain decimal, no sign, no padding and no locale, which is probably the same text as `to_string` for an unsigned value. I need `<array>` and `<charconv>`. A test should pin zero, a small number and the largest `size_t` so the output is byte for byte what it was.